The fuzz target for the page bridge only checks replies. Extension events are now serialized with their own message, carrying the extension's name and the event. The fuzzer should confirm that any event payload, and any extension name (including text that is not valid UTF-8), always produces well-formed JSON. That JSON must also keep the event intact.

Right now LLVMFuzzerTestOneInput turns the fuzz input into answerText. It runs that text through CheckReply as a JSON result, as a Failure with named texts, as a JSON string, and as Base64Bytes. Each time it requires the reply to be valid JSON, and for the JSON result and the bytes it requires them to round-trip. The new EventText builds the tessaly-event message through Dump. Like replies, it can receive arbitrary JSON and arbitrary extension text, so it needs the same coverage.

I'll add two checks. First, whenever answerText parses as JSON, I wrap it as an event from a fixed extension "e". Parsing that back must give type "tessaly-event" and an "event" equal to the input. Second, I use answerText itself as both the extension name and a string event. Here I only require that Json::accept succeeds. The text may not be UTF-8, so it will probably be replaced rather than round-tripping unchanged, and an equality check would be wrong.